readFromFile takes a 32-bit unsigned count, so a caller may ask for up to 4 GiB - 1 bytes. It returns a signed 32-bit value, though, and a count of 2 GiB or more cannot come back intact. The function should read any such block whole and return the full count. A test should prove that a block larger than 2 GiB is read correctly end to end.

Today readFromFile loops on read until total reaches count or a read returns zero or less. On success it returns count cast to int32_t, which goes negative once count passes INT32_MAX. Its comment also assumes a regular file gives the whole count in one read. That does not hold for large blocks: one read delivers at most about 2 GiB, so the loop is what actually completes the block. I am widening the return type to int64_t in both the declaration and the definition, and returning count unchanged. I am also rewriting the comment so it says the loop is needed, and noting in the header that the result is count, or -1 after a reported failure when failures do not end the process. Callers that store the result in an int32_t probably need a look.

The existing Reads test prints the result with %d. It has to print a 64-bit value instead, so I am casting to long long and using %lld. The new test writes only the last 8 bytes of a sparse file just over 2^31 bytes, at offset count - 8. It mallocs a buffer of that size and seeds the first byte with 'x'. It then checks that the return value equals count exactly, that byte 0 is zero because the hole was read, and that the tail is "lastbyte". That pins down both the multi-read loop and the widened return value.